The crt.h C interface must decode a mesh into the caller's arrays exactly as the exported DecodeMesh does. It should refuse the same streams, those whose attributes would overrun the arrays, and report the refusal as a status instead of a throw. Callers also need a way to learn how many floats each attribute will write.

Today DecodeMesh does all the binding itself. It sets connectivity.faces32 to the indices. It binds "position" only when NV > 0, limited to declaredComponents("position"). It binds "normal" to 3, "color" to 4, and "uv" to the declared uv count. If I copy that sequence into the crt.h path, the two paths will drift apart, so one interface could accept a stream the other refuses. I'd rather move the sequence into MeshDecoder as one member that both call, and reduce DecodeMesh to that single call. The header comment on the caller's array widths moves with it. The NV > 0 guard on position stays. Null pointers still mean read and discard.

Callers sizing arrays also need a per-attribute float count. I'll compute it as NV times the attribute's outputWidth(), in uint64_t so large NV can't overflow, and return 0 when the name is absent. The test helper decodeExactCopy should expect decodeCarefullyThroughC to match the throwing path on every cut and hostile stream. The fuzz target should trap on any mismatch except kTooLarge.